The emulated USB bus always reports a host controller that does scatter-gather, so libusb turns every bulk transfer into a single URB. That means the common path on hosts without scatter-gather goes untested. There, a large read is split into 16 KB URBs chained by continuation. When a short packet arrives mid-chain, the kernel ends the read with what it has and cancels the URBs queued behind it. We need the mock to be able to emulate such a controller per device. We also need a test proving that a long calibration read, delivered in short pieces, arrives complete and intact, with no URBs left in flight.

Today the GET_CAPABILITIES handler sets USBDEVFS_CAP_BULK_SCATTER_GATHER unconditionally, so libusb submits one URB per transfer whatever its size. The serve path only answers each URB on its own. Nothing models the kernel's rule that a bulk URB ending short, or failing, cancels the continuation URBs behind it on the same endpoint. So if I simply dropped the capability bit, a short first URB would leave its siblings waiting on the device. Those siblings could probably swallow data meant for the next read, or stay in flight.

My plan has three parts. First, a scatterGather field on DeviceSpec, default true, so existing tests keep their behaviour; the capability bit is set only when it holds. Second, the URB's flags get recorded at submit time. Third, serve becomes a wrapper around the old body, now called answer. After a bulk URB gets its result, a short completion under USBDEVFS_URB_SHORT_NOT_OK becomes -EREMOTEIO. Any non-zero status then marks later unreaped URBs on the same endpoint as ready with -ECONNRESET, stopping at the first one without USBDEVFS_URB_BULK_CONTINUATION, since that one begins a new transfer. URBs that are already ready are skipped, and URBs ahead of the failing one are left alone. I am modelling this in the mock rather than papering over it in the reader, because the reader must behave right against the real kernel.

The test plugs a device with scatterGather off and adds a fault that shortens 0x28 reads to 10000 bytes. It issues the 495360-byte calibration read and loops reads until done, capped at 60 reads in case of a hang. It pins the read sizes: 49 reads of 10000 and then the remainder. It checks the bytes match calibrationData, that the status byte is 0, and that the first read went out as 30 URBs of 16384 plus one of the rest. Finally, it checks that flying is 0.